When a disk-image output cannot be opened or written, the error says only "cannot open the output file" or "write failed". It does not say which file or why. A read failure on an input image is just as vague. For a split that writes several files, one rename can fail after others are already in place, and nobody is told what state the files are left in. I want every such message to name the file and give the system's reason. A group of outputs should all land or none should. If restoring fails, the user should be told which targets are left in which state. Writing to standard output ("-") should also work, with the result line then going to stderr.

Today prepareOutput first stats the target to reject a directory, then calls output.begin, and prints the bare CannotOpenReadOutput on either failure. While copying slices, any failed outcome abandons the output and prints ImageReadFailed or ReadOutputWriteFailed with no file name. commitOutput renames a single ReplacementFile, so callers with several outputs probably commit them one by one. That is how a late failure can leave earlier targets already replaced. The message catalog now takes a path and a reason suffix for CannotOpenReadOutput and ReadOutputWriteFailed, so the call sites here must supply both.

For open and write failures I pass the target path and output.error(), since ReplacementFile records the failing call. A read failure belongs to the source, not the target, so I report NamedImageReadFailed with piece.source->path(). I capture errno into a FileError before calling abandon(), because abandon's cleanup could overwrite errno.

I drop the stat-based directory check. ReplacementFile now decides how to treat a target: a regular file goes through a temporary beside it, while "-", a device or a FIFO is written straight. A stat check here would duplicate that decision and would not fit the non-regular targets. The old reason for the check still matters: a directory target in a split must fail before anything is renamed. I still need to confirm that begin refuses a directory up front, and a test should pin that down.

commitOutput becomes commitOutputs over spans of outputs and targets, delegating to commitAll, which commits all or none. On failure I print the failing target with its error. Then, for each entry in failure.notRestored, I print OutputNotRemoved when no old file was kept, or OutputNotRestored naming where the old file was kept. writeOutput wraps its single output in one-element spans. I also add resultStreamFor, so callers send their result line to stderr when the output is standard output. The split and join callers will need to build their outputs into one span and switch to it.

Tests should check:
- Each message carries the path and the reason.
- A read failure names the source image.
- A failed commit in a group leaves every target unchanged, or reports exactly which targets were not restored.
- A directory target fails before any write.
- "-" moves the result line to stderr.